In the record editor, the word "spec" means two unrelated things. The layout grid uses it for a record item specification (the `TRspec` of a row), while the file-dialog interface, its Qt implementation, the scripted test doubles and every session command that opens a dialog use it for the description of a file dialog to show. Anyone reading across these files has to check each time which kind of "spec" is meant. I want each meaning to have its own clear local name, with no change at all to how the dialogs or the grid behave.

Today every file command in `RecordEditorSession` builds a `FileDialogSpec` in a local named `spec` and passes it to `dialogs_.OpenFile`, `OpenFiles` or `SaveFile`. The commands are `SaveGroupTo`, `OpenGroupCommand`, `AddLayoutsCommand`, `ChooseEditFileCommand` and `InitialiseEditFileCommand`. The abstract `EditorDialogs` interface names its parameters `spec`. So do `QtEditorDialogs`, the `Prepare` helper and its doc comment, and the scripted dialog doubles in the tests. Separately, `ItemGridModel::Background` and `Foreground` bind the row's `TRspec` to a local also called `spec`, and read `spec.TYP` from it. Here "spec" is the domain term for a layout item.

Nothing is broken. The trouble is that one short word carries two meanings in code that sits close together. A `FileDialogSpec` is really a request to the user: a title, a filter, a default extension, an initial path and whether the file must exist. It is nothing like an item definition. I rename the dialog side to `request` everywhere it appears: the session locals, the interface and override parameters, `Prepare`, and the test doubles' `Next` and `SaveFile`. In the grid model I rename the `TRspec` local to `shown`, since it is taken from `editor_.Shown().items`. After that, "spec" survives only in type names.

Another option is to rename the `FileDialogSpec` type itself. That touches the struct definition and every construction site, and the tests keep vectors of it (`asked`). It is a larger change than the confusion justifies. Renaming only the variables keeps the type stable and still removes the ambiguity at the point of reading. I also considered changing only the session file. But the parameter names on the interface and its implementations show up in tooltips and docs. Leaving them as `spec` would keep the mixed vocabulary where it is most visible, so I rename them in the same pass.

In C++, parameter names in an override don't have to match the base declaration, so none of this affects overriding or the vtable. Unnamed parameters, as in `ScriptedSaveDialog::OpenFile` and `OpenFiles`, can stay unnamed. Brace-initialisation of the locals keeps the same member order, so the values passed to the dialogs are unchanged. In `InitialiseEditFileCommand` the longer name pushes the continuation lines, so I rewrap them, keeping every argument in the same order. The doc comment on `Prepare` refers to the parameter by name in backticks, so it has to follow the rename or it will point at something that no longer exists.

I also need to search the rest of the project for other `spec` locals that refer to either meaning. Any stray one that stays behind keeps the confusion alive. Anything left that is genuinely a `TRspec` should probably get a name that fits its context, as `shown` does here.

No behaviour changes, so there is nothing new to test. What matters is that the project builds cleanly and the existing tests still pass. Those tests drive the session through the scripted dialogs and check what was recorded in `asked`: titles, filters, extensions, initial paths and the `mustExist` flag. They should come out exactly as before. If any assertion about a recorded dialog request moves, the rename has accidentally changed an argument, and I need to look at that call site again.